Every control-socket request for the update state builds a whole status copy and JSON tree and then serializes it. Pages asking through update_state do the same work again. Both answers should come from text written once per status change and shared until the next change. The socket reply must still match what pages get and reflect every change, including ones nobody announced.

Right now update_request clones the status with snapshot_update_status, builds an fw::Json object holding "ok" and the serialized state value, and writes it through reply_line. That happens on every "state" query. The page path in run_sync repeats the same pattern with read_update_status and serialize_update_status. My plan is to give UpdatesData a shared, const StatusTexts that holds the status it was written from, the declared-order text and the compact value text. read_status_texts fills it on the first read after a change and hands out the same pointer after that. The socket reply then becomes a fixed head plus the state text plus "}\n", reserved once, and no tree is built. The cli reply can drop its object too: I write the escaped path with dump_json and hardcode the key order as "cli" then "ok". That matches the alphabetical order the old object produced, assuming fw::Json sorts its keys.

The tricky part is staleness. Changes made through m_app.state<Updates>().with, like download byte counts that are never announced, must still invalidate the texts. That is probably why StatusTexts keeps the status it was written from, so a reader can compare it with the current one rather than trusting change_update_status alone. The test should run announced, silent and same-value changes, including a quote and non-ASCII text. Each should be asked twice, and every reply should be checked against a freshly serialized state and against the page's update_state answer.